Decompression runs on a single thread: the inverse transform of one block is interleaved step by step with the decoding of the next, so only one core does the work. Damage handling is also awkward. A stop raised deep in the model or the transform ends the run through a global hook that finishes the previous block. Bytes of a damaged block can probably already be in the output by then. Callers that want the stop back must install a handler and catch an exception themselves.

I want block decoding and block restoration to overlap on two threads. The output and the progress messages must stay exactly what one thread gives. A damaged block, and everything after it, must never reach the output. A stop must come back to the caller as an ordinary stream status that carries its code. The command-line tool should still end with the same "Error #…" report it prints today.

Today `decompress_stream` decodes each block with `decode_block` and passes it a callback that advances the previous block's walk by at most `walkpace` (3) steps per stretch. Whatever steps remain are taken once the block is decoded. The walk writes its bytes as it goes. While it is unfinished, `walkowner` sets the global `stopfinish` to `finishblock`, so a stop in the next block first completes the owed block and prints " done" and maybe "Decoding ...". Only then does `errorstop` report "Error #6601". The trick hides memory waits behind decoder arithmetic, but it uses one core. It depends on a process-wide hook, and a stop inside the transform can leave part of that block written.

My plan is to split the work into two stages. The decoding stage is the main thread, and it alone reads input and prints progress. The restoring stage runs `unsorttrans` on a finished block into a separate output buffer and writes it with the new `putbytes` only once the whole restoration has passed. Because the restoring thread cannot let an exception escape to the main thread, `restore` catches `stopped` and stores the code in the job. `finishblock` then waits on the stage and returns that code. To make `errorstop` throw at all, `decompress_stream` installs a `stopcatch` once the header is checked, for the rest of its run. The compressor gets the same treatment. Every stop then becomes `stream_stopped`, with its code in `streamstop`. `stopfinish` disappears, and so does the throwing handler in the test helpers, because it now lives in the core's stop header.

Keeping the interleaved walk and only moving the stop path would be simpler, but it would not use a second core. Making `stopfinish` thread-aware would mean a global hook waiting on a thread from inside `errorstop`, and that is hard to reason about. Returning a status keeps ordering decisions in the loop, where I can state them plainly.

The ordering is the delicate part. Two jobs alternate, each with its own buffer and histogram, because the next block's histogram is filled while the previous one is still in use. After the index and the block are decoded, I always call `finishblock` and then `out_flush` before any check of the new block can end the run. A stop in the previous restoration takes precedence over one in the current decoding. If decoding throws, the earlier block is still finished, flushed and reported " done". "Decoding ..." is printed only if the stop came after the index, which is what one thread would have shown. A stop in `initmodel` on a damaged first run needs its own catch. The last block is waited on before `finish()`. `stageowner` has to make sure no restoration outlives the buffers on any early return. Memory grows from one buffer to three of 2^header bytes.

Elsewhere, `report` must not open a new line for `stream_stopped`. It prints "Error #%x" on the line the progress left open and then aborts, which keeps what users saw before. The fuzz replay and the damaged-stream tests switch from catching `stopped` to checking the status and `streamstop`. The compressor's `prepare` has to catch sort stops the same way, since it runs in a stage thread.

Tests should confirm that earlier blocks stay whole under damage. They should also pin the new guarantee: when a stop is detected, the output length is a multiple of the block size, so no byte of the damaged block or any later one is written. The model must be closed on every path, and the stop code must always be the corrupt-data one.